Turning on the contour view sometimes shows nothing. If the data was already registered before the view was switched on, for example at start-up or by the spectrum, no contour has been extracted yet and none appears until the isovalue changes. Large isosurfaces are also slow: every frame sends each triangle's corners to GL one call at a time, so turning a big surface by mouse stutters. After the 2D contour is drawn, lighting is left on and leaks into later drawing. Switching the view on should show the contour at once, and big surfaces should stay responsive while being moved.

Right now `ContourViewer::setViewmode` wraps the mode into 0..2. It registers the data and extracts at the current isovalue only when `contourData->dataset` is still empty. That assumes registering and extracting always happen together. The main window now registers the data itself at start-up so it can pick a default isovalue for a volume, and the spectrum or the panel may also register it. In each of those cases `dataset` is already set, so the branch is skipped and neither `contour2d` nor `contour3d` exists. The view is on but nothing is drawn. I will treat the two conditions separately. Mode 0 or a missing `contourData` returns early. Otherwise I register the data if it is not yet registered, and call `setIsovalue(isovalue, 1)` whenever no contour exists. A contour that already exists is left alone, so switching between modes 1 and 2 does not extract again.

`display3d` draws with an immediate-mode lambda that issues a `glNormal3fv` and a `glVertex3fv` for every corner. In wireframe mode it also opens a separate `GL_LINE_LOOP` begin/end pair for each triangle. For surfaces with many triangles that is a very large number of calls per frame. The contour already holds packed float arrays `vert` and `vnorm` and an int index array `tri`. That is exactly the layout that `glVertexPointer`, `glNormalPointer` and `glDrawElements` with `GL_UNSIGNED_INT` take, so I can hand them over with no copy. Building a display list would also be faster, but it has to be rebuilt on every extraction and it still pays the immediate-mode cost once each time. Vertex arrays cost nothing extra.

For the wireframe, `glPolygonMode(GL_FRONT_AND_BACK, GL_LINE)` around the same draw call gives each triangle's three edges, which is what the line loops drew. I must reset the mode to `GL_FILL` afterwards, and disable both client states before the rest of the function's cleanup, so that the viewers drawn after this one are not affected.

Even with arrays, a huge surface is heavy while the user drags it. So while `moving` is set and `ntri` exceeds `MOVING_TRIANGLES`, I draw every k-th triangle, where k is `ntri` divided by the limit, rounded up. That stays within the limit. The index subset is cached in `sampled`, so it is not rebuilt on every motion event. The cache key cannot be the contour pointer alone, because a new extraction might reuse the same address. It is therefore keyed on the pointer together with `contourData->extractions()`, a counter that rises with each extraction. That counter and the `moving` flag probably need matching changes in the contour data and the viewer header, and the mouse handling has to set and clear `moving`. When movement stops, the next frame draws the full surface again.

`display2d` ends by enabling `GL_LIGHTING` unconditionally. That switches lighting on for whatever is drawn next. `display3d` ends with lighting disabled, so I will drop that enable and leave both paths finishing with lighting off. Any caller that relied on lighting being left on still needs a look.

Tests should cover several things. Switching on after a bare `registerData()` must produce a contour. Switching between modes 1 and 2 must not extract again. The sampled draw must stay at or below `MOVING_TRIANGLES` triangles, and it must be rebuilt after a new extraction even if the pointer is the same. Wireframe and filled drawing must leave the polygon mode at `GL_FILL`, and both client arrays and lighting must be disabled afterwards.